The engine state should stop holding the physics scene by value. It should point to a scene that the physics glue builds, so that engine code no longer needs the full phScene type. The engine frame tests still reach the scene as a member and build their falling bodies by hand with raw phBodyDef and phBoxDef calls. They need to follow the new layout and the glue's body creation path.

In this test file, two things rely on the old layout. The "ASwitchRequestIsPerformedOnceAfterTheSubmit" test reads `state()->scene.m_bodyCount`. The fixture's `addFallingBody` is used by "ReleasingSpaceReappliesOnlyTheRegisteredBodies", and it takes a phVec3, creates the body straight on the scene and pushes the raw pointer into physicsBodies. Now that EngineState holds a `phScene*`, the body count has to be read through the pointer with `->`. The ChunkStore entries also describe more than a bare phBody*, so pushing a pointer by hand no longer matches what the glue records.

I rewrite the helper to take a ve::v3 and build a box collider and body options from the test helpers. It creates the body through ve::createBody and returns ve::getBody of the new id, so every test body gets its entry the way real entities do. The call sites pass brace lists such as {0, 10, 0} and {5, 10, 0} instead of phVec3. Code that hard-codes id 1 for the first body still holds as long as ids are handed out in order after NO_BODY, which is worth checking. The switch test should still show zero bodies after a scene is loaded with no file.